When a VST plugin hands back a state chunk bigger than the project file's 32-bit size field can express, saving stores a wrong, truncated size and the plugin's state comes back corrupted. Such oversized chunks should not be written that way; the project should still save a usable state instead.

CVSTAdapter::GetState asks a plugin that sets effFlagsProgramChunks for its chunk through effGetChunk. It accepts any non-null chunk with a positive byte count and narrows the intptr_t result to int32_t with a static_cast. If the count exceeds INT32_MAX, the narrowed size is wrong, and the project records a length that does not match the data. I could try to split or widen the size field, but the project format's size is 32-bit, and the fallback already exists: when no chunk is used, GetState goes on to save the parameter list. So I add an upper bound of INT32_MAX to the existing condition, pulling in <climits>. Oversized chunks then take the same path as a missing or empty chunk.

The bound is inclusive, so a chunk of exactly INT32_MAX bytes still saves as a chunk. A test would need a stub plugin reporting a chunk size just over INT32_MAX without allocating it, then check that the parameter list is returned and a normal chunk still round-trips.